Three views (regime, fenestration, structure) each carry their own private helper for creating a drop-down list. The copies differ only in the minimum width they give. Combo-box creation should behave the same everywhere and live in one shared place alongside the other layout helpers, so views stop drifting apart.

Right now the regime, fenestration and structure views each define an anonymous-namespace makeList. The regime one only creates a QComboBox and sets its object name. The fenestration one also sets AdjustToMinimumContentsLengthWithIcon with a minimum of 10 characters, and the structure one does the same with 8. The fenestration and structure views also each carry an identical indexedName helper. The combo-box differences are only a width number, so I'm moving the helper into the shared layout header next to headerLabel and boxLabel, with a minChars parameter that defaults to 0.

Only a positive minChars sets the size policy and minimum length. That way the regime lists keep Qt's default sizing, with no policy or minimum applied. Callers in the fenestration view pass 10 and callers in the structure view pass 8, so their widths are unchanged. The header needs a QComboBox forward declaration. The local copies have to go, or they collide with the shared name. A test should check that each list keeps its object name. It should also check that a positive minChars sets the expected minimumContentsLength and size-adjust policy, while zero leaves the defaults alone.